The access specifiers in the PushButton class declaration sit flush with the class keyword. Other code probably indents them by two spaces. This header should match that style so formatting stays consistent across the codebase and formatter runs don't produce noisy churn.

Inside the tolsy namespace, the PushButton class declares its public, protected and private sections at column zero. The members are indented four spaces. The likely cause is that the project's formatting convention, probably a formatter setting for access-specifier offset, expects the labels half-indented at two spaces. This header was written before that convention or outside it. The fix is to indent each of the three labels by two spaces and leave members, signatures and order untouched. I could instead change the formatter configuration to accept column-zero labels, but that would push churn onto every other file that already follows the two-space style.

This is whitespace only, so nothing compiles differently. The overrides for control_message and notification and the on_click callback keep their visibility. The matching source file and other headers still need a look to see whether any also use column-zero specifiers and should get the same treatment. No behavioural test applies. At most, a formatter check in CI should report this header as clean.